When the window closes while a large log is still being imported into the season history, the close waits for the whole import to finish, which can take a noticeable time. The close should not be held up by an import running beside it. If the import is cut short at any point, the history must stay consistent: it holds either the entire log or none of it, never part of one. A later load must then bring that log in whole. If the close does wait long enough, the log should be recorded exactly as it is now.

As I understand the current flow, an import into the history probably runs to completion before the window is allowed to go away, so shutdown cost grows with the log. I want the import to run beside the window and the end of the window to give it only a bounded time before stopping it. Stopping is only acceptable if the import is all-or-nothing. That means the log row and its battle rows have to be written inside one transaction that either commits or rolls back. The window's idea of the current log id must also follow what actually committed, and nothing else. Giving up on the import but leaving rows behind from a partial run is the shortcut I want to avoid, because a later load would then skip or duplicate battles.

The edge cases are a stop before the import has even begun, a stop somewhere in the middle, and a wait generous enough that it completes. A log that is already known from an earlier, completed run has to stay whole, not be half re-imported. Whatever happens, nothing may still be pending once the end returns. The database must also pass SQLite's integrity check afterwards. The background work, the cancellation point and the commit logic all probably sit in the history code and the app's load path, and those still need a look.

The test builds a 500-battle log, which is within what the history keeps of one log. It then opens a fresh window against the same directory several times, using patience values of 0, 0, 1, 5, 20 and 60000 ms. Each round checks that the history holds exactly "0|0" or "1|500" in logs and battles, and that the integrity check is "ok". A zero patience on a log not yet known must leave nothing. The 60000 ms wait must leave the whole log. The current log id must be nonzero exactly when the whole log is held. Together the repeated rounds show that a later load finishes what an earlier stopped one never recorded.